When the input is a pipe or a terminal, the tool makes both its input and its output unbuffered. Every byte then costs a separate read or write system call, and large piped streams crawl. We still want each line to appear as soon as its input has arrived, so that interactive and live use keeps working. But the output should go out in large writes, and the input should be read in big chunks. The -b option should keep its current behaviour of ordinary library buffering.

Today setup_from_args calls setvbuf with _IONBF on both the input and output streams whenever -b is not given and the input is not a regular file. That is how liveness is achieved now: nothing ever sits in a buffer, but every character becomes a system call. The input side is being reworked to read in chunks straight from the descriptor, and the writer gets its own 64 KiB buffer. That means unbuffered stdio cannot be the mechanism anymore, because output now piles up inside LineWriter regardless.

The right moment to push output out is just before the input might block. If the input is about to wait for more bytes, everything decoded from what it has already read must be visible. Flushing per line or per byte would bring back the syscall cost. So I register a wait hook on the input, flush_before_wait, which calls writer_flush on the writer. It is installed only when the run is "live", meaning not buffered and the input is not a regular file. With -b the hook is never installed and stdio keeps its default mode. Otherwise I give stdout a fully buffered 64 KiB static array through setvbuf, so that stdio allocates nothing itself. I no longer touch the input stream's buffering, since reads bypass stdio.

Edge cases: the writer must exist before the hook is installed, so installation goes at the end of setup. Write errors during a flush still have to reach write_error_handler through the writer's callback. Tests should pin down that a line fed through a pipe appears before the next input arrives, that -b output is unchanged, and that output bytes are identical across all modes.